The Canvas header's contract says how shapes are placed, but it leaves several rendering rules unstated. It does not say which pixels count when a pixel centre lies exactly on an edge. It does not say how lines get their width and ends, how text glyphs scale, or what integer arithmetic blending on RGB565 uses. Without these rules, adjacent shapes may overlap or leave gaps, and tests cannot check exact pixels. Pin these rules down so that rendering is deterministic and can be tested pixel for pixel, with rotation staying exact at right angles.

Today the header comment covers the placement formula, the defaults and the clamping of colour and alpha. It is silent on tie-breaking at edges, on line geometry, on glyph placement and on the blend maths. A test that compares every screen pixel against a reference predicate needs those rules written down. I'm settling on the top-left fill convention, where left and top edges count and right and bottom edges do not. That way an integer rect (x, y, w, h) covers exactly columns x..x+w-1 and rows y..y+h-1, and shapes that share an edge tile cleanly. Lines become a band of the line width, in screen pixels, centred on the placed segment, with square ends; a zero-length line draws nothing. Each glyph pixel is a 1 x 1 local square, so scale applies to text naturally.

For blending I'm fixing the arithmetic. The destination is widened the way Unpack565 does it. The alpha becomes A = round(alpha * 256), and the Alpha, Additive and None modes each get an explicit formula, Alpha and Additive with +128 rounding, packed back by truncation. This makes alpha 1 reproduce the colour exactly, and an alpha below 1/512 (where A rounds to 0) a no-op. These are good boundary cases for tests.

Edge tests also need exact rotations. cos and sin of 90 degrees computed in floating point leave tiny residues, and those residues would push pixel centres off the tie rule. So I'll store cos_ and sin_ in Canvas, computed when the rotation is set and exact for multiples of 90 degrees. I'll also cache the last other angle with its cos and sin, so repeated sets don't recompute. The rotation setter and the rasterisers still need updating to use these values. Tests should check the integer and half-pixel rects, scaling, the 90-degree turn, the blend values and clipping.